Several change-notice test files no longer match the project's automatic formatter. Some lines run past the column limit, the QStringList initializers are packed unevenly, and the header include is not set apart from the rest. Running the formatter over the tests rewrites these files each time, which adds noise to reviews. The tests should be brought into the formatter's layout with no change to what they check.

This is purely a layout fix. In the parameterised ChangeNoticeTest case table, three QStringList initializers are wrapped by hand: the technician row, the department row and the company row. The formatter wants them as aligned columns across two lines, so the elements line up under each other. The file's own header, ChangeNotice.h, is also not separated by a blank line from the ComponentFixture.h include. In the sibling test files, a few inst.exec and addOpenTicket calls run past the column limit and an ASSERT_EQ call is wrapped by hand, and they need breaking the way the formatter breaks them. I apply the formatter's output rather than hand-picking a layout, so the next formatter run changes nothing.

The string contents, their order and the Changes flags each case expects must stay exactly the same. Reordering or dropping a field would silently change which column Jobs::AddTech, UpdateDept or UpdateConfig writes. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean, which is the real thing to pin down.